When the program asks "Do you close this program?", a second close request can arrive while the question is still open. That happens with the Exit button pressed twice or with the window's close button. The frame can then close underneath the first question. Only one close question should be open at a time, and nothing should act on a frame that is already gone.

In CMainFrame::OnClose, once the game-in-progress check passes, the code calls Ask with a confirmation that mentions an unsent post if m_boardDrafts is non-empty or the board view is editing. The program goes on closing only on IDYES. Ask runs a modal loop, so OnClose can be entered again while it waits. A second entry asks again, and whichever answer comes first can tear down the frame while the outer call is still on the stack. When the outer Ask returns, it then touches members of a destroyed window.

I will add a member flag, declared in the header and initialised to FALSE, that makes any nested close return at once while the question is open. I keep m_hWnd in a local before asking. After Ask returns, I check ::IsWindow on that handle, and only then clear the flag and read the answer. If the window is gone, I leave without touching this. A simple re-entrancy guard without the IsWindow check would still clear the flag after the frame is destroyed. That matches the self-handle checks other dialogs and views use after modal loops.

A test should close twice while the question is open and confirm that only one question is shown and nothing crashes. It should also check that after the user answers no, a later close asks again.